In the program's file dialogs, a user types part of a name, the name box offers its completion list, and they press Return to confirm. The dialog closes, but the completion list can stay behind as an open pop-up. The next click anywhere in the program then goes to that leftover pop-up and not to the control the user meant. Confirming over the list should accept the text exactly as typed, close everything the dialog opened, and leave only the main window. The test suite should guard this. It should also check that a reopened dialog offers the last confirmed file's name in its name box.

The real-dialog tests already find the open QFileDialog by polling with a timer. They record its selected name filter and directory, then either reject it or type an answer. Nothing in them types into the name box slowly enough for the completer to appear, and nothing checks what is still on screen after the dialog returns. So the leftover pop-up goes unnoticed. The completion list is a separate pop-up window belonging to the name box's QCompleter. QFileDialog's own closing does not hide it, so after Return it can outlive the dialog and stay the active pop-up widget, which captures the next click.

The fix belongs in FileDialog. I want an override of done, not accept, because the dialog can also close through reject or Escape while the list is up. The override hides the popup of every QCompleter child before handing over to QFileDialog::done. This test file has to reproduce the real sequence and pin the outcome, so I'm adding a second polling helper next to answer_dialog_with. It waits until the dialog has been up for ten ticks, enough for it to list its folder. On that tick it types the path with QTest::keyClicks into the focus widget, which is the name box. On a later tick, once QApplication::activePopupWidget is non-null, it presses Return. The key must reach the pop-up the way a real key does, through the window system. So I send it to popup->windowHandle() and not to the widget, because a widget-level key would skip the path that leaves the bug in place. A flag makes sure this happens only once and tells the test the list really appeared. If the dialog is still open at 250 ticks, the helper rejects it, so a failure cannot hang the run.

The test runs both layout dialogs. 通用对话框1 gets the full path of plain_. 通用对话框2 gets the folder path plus "pla", a prefix the list completes to "plain". In both cases the confirmed path must equal what was typed, which shows that Return over the list confirms the box's text and does not swap in the completion. Each case must meet four checks. ask returns true. The completion flag is set. activePopupWidget is null afterwards, so the next click reaches its control. No top-level widget other than the main window is visible. For that last check I'm adding a helper that lists the other visible windows by class and object name and compares the list against an empty string. A failure then names the leftover window instead of just reporting false.

The timer lives in an inner scope, so it is destroyed before the assertions and cannot act on a later dialog. I call processEvents once after ask, so deferred hides and closes have settled before I look at the screen.

I'm also extending the capture struct with the name box's text, read through qobject_cast<QLineEdit*> on the dialog's focus widget. The existing reopen test can then assert that the dialog reopens in the last folder with "plain" already offered, alongside the stored filter and the kept confirmed path. That needs the QLineEdit include.

Edge cases: the pop-up may never appear on some platforms, and the ASSERT on the flag reports that plainly rather than passing vacuously. Both dialogs run inside one test under SCOPED_TRACE, so a failure says which one misbehaved.